The busy-hour model code reaches up into the facade (GBusyHour, GRidirodev) just to build keys and type names. That makes the model depend on UI-facing classes. The key formats ("BH<n>", "Cat:<n>", "<category> Busy Hour") should be defined once at the model level, and the facade should delegate to them without any change to the strings.

Right now GBusyHour::BusyHourKey builds "BH" plus the ordinal, and GBusyHour::BusyHourType appends " Busy Hour" to the category. CBusyHour::Key, CBusyHour::BusyHourType and CBusyHourType::Name all call back into GBusyHour for these. The busy-hour model file also includes g_busy_hour.h and asks GRidirodev for TrafficCategories and EntityKey. So the dependency points the wrong way: model code leans on the facade for pure string formatting. I am moving these formatters into a model-level keys header, alongside EntityKey and FieldKey. The GBusyHour and GRidirodev methods become thin forwarders, so existing facade callers keep working. Inside the facade, I qualify the call as ridirodev::BusyHourKey because the unqualified name would resolve to the member itself. BusyHourType can call BusyHourTypeName unqualified because the names differ.

The busy-hour model file can drop its g_busy_hour.h include and use MRidirodev::Current().TrafficCategories() directly. The busy-hour-type file still includes g_busy_hour.h, and whether it needs it still needs a look. An empty category must still yield " Busy Hour". A test should pin down the exact strings: BusyHourKey(7) gives "BH7", and BusyHourTypeName("Cell") gives "Cell Busy Hour". It should also check that the facade and model functions agree.